Levels with malformed object records can make the renderer misbehave. Examples are NaN or infinite coordinates, sizes around 1e300, negative or zero sizes, unknown kind values, a garbage player box, and odd view angles. These records can come from a damaged file or a buggy editor. Drawing such a level should never crash, overrun memory or leave the GL context in an error state. Bad records should simply produce nothing sensible on screen, and the rest of the frame should draw normally.

Today MakeInstance casts each TBox double straight to float, so 1e300 becomes infinity and NaN passes through to the card. UpdateOccupancy then converts Origin times 4 to int before clamping only one side with max or min. When the value is NaN or huge, that int conversion is undefined, so the loops over OccPixels can index wildly. BeginScene hands the raw player box to FollowCamera, and the angle is only checked with isfinite, so an angle like 12345.5 keeps its full magnitude. The fix is to bound everything before it is used. I clamp instance coordinates to ±1e6, which is far beyond any level; those objects stay finite and get culled. In the occupancy span I clamp in float before converting to int, then clip to the map. I also reduce the field clamp to 512 so the occupancy buffer stays moderate. For the camera I reset a non-finite player position to a default box, clamp position and size, and take the angle modulo 360. This is better than skipping bad objects one by one because every path stays defined without adding special cases.

Texture loading is related: an image under 8192 can still exceed the GL_MAX_TEXTURE_SIZE the driver reports. I clamp that limit between 256 and 8192, and if the upload raises a GL error I fall back to a painted texture. The test should push every wild box with every kind, including unknown kinds 4 and 200, and draw at angles 0, 12345.5, −720, NaN and infinity. It should also use a junk player box, set Direction to 200 and OnTarget to −7, and call DrawFloor with extreme arguments. At the end, glGetError must report GL_NO_ERROR.